In the tests, LoadError returns an empty string both when a workbook loads and when loading fails with an empty message. A failure that would show the user an empty error box therefore counts as a success. Tests need to tell these two outcomes apart.

Today LoadError catches the exception from Load and returns error.what(), and it returns an empty string when nothing is thrown. A failure with no text reads exactly like a successful load. Tests such as EncryptedWorkbooksOpenWithTheirPasswordsInOrder compare against "", so they would pass over that bug. I am giving the helper two distinct marks, Loaded and FailedWithoutMessage. Neither is text the program would ever show, so neither can collide with a real message. An exception whose what() is empty maps to the failure mark instead of passing through.

Every test that expects a successful load has to compare against Loaded instead of "". Here that means both the agile-encrypted load with the default password and the load after SetPassword("secret"). The worksheet index case that should load needs the same change. Negative checks like EXPECT_NE(..., "") should become exact message comparisons, so each failure pins the exact wording.